The label placer always judges how far a label sits from its arrowhead by the point of the connector's drawn line nearest the label's box. That is how a reader of the finished drawing sees it, but it is not always the right measure. While labels are first being placed, the drawn line may not be settled yet, and with fewer than two points every label counts as right at the arrow. I want the default to measure along the route from the point beside the label's middle, with the reader's nearest-point measure available as an opt-in switch. The final pass that pulls labels toward their arrows should keep using the nearest-point measure.

Today every grading decision goes through `toArrow(l.drawn, box)`. It finds the drawn line's point nearest the box and, of several as near, the one nearest the end, then returns how far that point is from the end. `gradeOf`, `FreeSpots::firstWithin`, the "nearer by enough to be worth the move" bound in `moveToBetterSpot` and the filter in `moveToClearSpotMakingRoom` all use it. It depends entirely on `l.drawn`. If that has fewer than two points it returns 0, so a label whose line isn't drawn yet grades as near its arrow wherever it sits. Even with a drawn line, it doesn't match how the spot walk orders spots. The walk goes by the place along `l.route` that the box is centred on, plus extra for a shift.

That mismatch is why `FreeSpots` carries a `reach` of a label's longest side plus one. A box measured to its nearest point can lie up to about a label's length nearer than its walk distance. So the walk has to look past `within` and park spots that fit but measure too far in `passed`. `moveToClearSpotMakingRoom` pads its cutoff by the same amount.

I'll make the measure a setting on `Index`, off by default, and route everything through one `Index::toArrow(label, box)`. The default measure is the distance along the route from the box's middle to the route's end. For that I need an `alongRoute` helper. It walks the route's segments, projects the point onto each with a clamped parameter, and keeps the accumulated length at the segment with the smallest `squaredPointSegmentDistance`. Then `toArrowFromMiddle` is the route's total length minus that. The current function becomes `toArrowFromNearestPoint`, unchanged. I won't just swap `l.drawn` for `l.route` inside the existing function. That would still measure to the box's nearest point, not its middle, so it still wouldn't agree with the walk's own ordering.

In middle mode the walk distance already includes the shift as extra, so it should never be smaller than the middle measure. `reach` can then drop to 0, and `firstWithin` can return the first spot that fits without recomputing a distance. The bound on how far to walk probably lives in the loop's own check of `s->distance` against `within` plus `reach`. I should confirm that, since with `reach` at 0 it alone enforces `within`. In `moveToClearSpotMakingRoom` the cutoff becomes `kNearArrowWhenClear + 1.0`, with the label's length added only in nearest-point mode.

I also need the public setter declared in the header and forwarded to the index. `moveLabelsTowardTheirArrows` has to switch it on right after constructing its placer, so that pass keeps its present behaviour. Edge cases in `alongRoute`: a zero-length segment gets `t` of 0 and adds nothing. A route of one point gives a total of 0 and so a distance of 0. Ties between segments go to the earlier one because the comparison is strict. For a box centred at a corner that is the same place either way, so the measure doesn't jump. The two `FreeSpots` constructions, in `firstFree` and in the lazy `walk.emplace`, need the index passed in so they can read the mode.

Tests should pin down several things. In default mode, a label whose drawn line is empty or unset grades by its distance along the route, not as near its arrow. A box centred some distance back along a straight route measures exactly that distance. With the setting on, grading, the worth-moving check and the making-room search behave as they do now. `moveLabelsTowardTheirArrows` should give the same placements as before. A case with a label beside a stretch of line should show the two modes giving different distances, so it's clear which measure is in use.